When a newer update replaces a staged one, or once an update is installed, the coordinator starts removing the old staging folder but carries on without waiting for it. It logs "staged update …" or "installed update …; relaunching", and reports the install as done, while the folder may still be on disk. On a slow disk the app can then relaunch with a half-removed folder left behind, and the log claims more than is true. These messages, the installed progress report and any install should come only after the discarded folder is actually gone. New offers must still be refused while an install is under way.

Today the stager's discard returns void. It records the request, posts the removal to the folder pool and returns at once. The stager tests need a settle helper only to wait for that posted work. Because the coordinator cannot await the removal, it probably logs and moves on right after calling discard. That is why "staged update 1.3" can appear, and an install can start, while 1.2.1's folder is still being deleted. For the same reason "installed update 1.3; relaunching" and Progress::installed can be reported before the installed folder is removed.

I will make discard an awaitable that completes only when the folder is gone. The coordinator can then hold off the log line, the install and the progress report until it finishes. I could keep the fire-and-forget call and have the coordinator poll the folder pool, but that ties the coordinator to the stager's internals. Awaiting the discard keeps the ordering in one place. A cancelled discard still has to wait for the removal and end without an error. Otherwise cancelling the coordinator would bring the early-return problem back.

Other code has to follow. The fake stager's discard becomes a coroutine that records into discarded, waits on a removal Gate when holdsRemovals is set, and then records into removed. The Gate has to return at once if it is already open, because a discard may start after the test opens it. The stager tests drop settle and run or spawn the discard on the loop instead. Every coordinator call site of discard still needs a look so each one awaits it.

The coordinator tests should pin the ordering down. In the replacement case, while 1.2.1's removal is held, the last info line stays "downloading update 1.3". Even so, staged() already reports 1.3 and a second 1.3 is refused as notNewerThanPending. Going idle installs nothing yet. Once the removal opens, both folders are removed, 1.3 is installed, and the log reads in full order. In the install case, "staged update 1.3" comes first and progress is empty. An offer of 1.4 starts no new stage call. Only after the removal opens do the relaunch line and Progress::installed appear.